Saving a score can produce a file that the program then refuses to open. Nothing stops the writer from going past the size the reader accepts, so a user can save their work and find it unopenable. A file at exactly the limit must still save and reopen. One byte more must be refused before anything is written, with a clear message, and the old file must stay as it was. Separately, when a save fails, the message today says only that it failed. It should also name the file and say why, for example that the folder does not exist.

Right now, when `frame::WriteVls` cannot write, it shows `notation::kWriteFailedMessage` with the Information icon and nothing else. The user can't tell whether the folder is missing or whether a folder with the score's name is in the way. The writer also has no notion of the reader's size limit. `ReadVls` reports `TooLarge` for anything above `notation::kMaxScoreFileBytes`, but `WriteVls` will write any body it is given. A score that has grown, for instance because raw code-page text is re-encoded as escapes, can therefore be saved into a file that never opens again.

For the message, I keep `kWriteFailedMessage` as the first line so existing wording stays. I add the target path on the second line and a reason on the third. The reasons are "文件夹不存在。" for a missing folder, "已经有一个同名的文件夹。" when a directory sits at the path, and "文件名太长。" for an overlong name. These reasons come from the failure itself, so the writer has to classify the error rather than pass on a generic string. For size, the simplest check is to compare the fully built file against the reader's own constant, not a separate writer constant. That way the two limits cannot drift apart. The comparison must allow exactly `kMaxScoreFileBytes` and refuse one byte more. It must run before any temporary file is created, so a refusal leaves no stray file next to the score. That needs its own message, `kWriteTooLargeMessage`, rather than the generic failure text.

Other writers touch the same file. The play-order key save rewrites the .vls, so it needs the same limit and the same message, and the file must be left untouched. The save command must keep the old file, the file name and the unsaved state when refused. The existing save-failure test in the command layer needs its expected text updated to the three-line form.

The test should build the sections once with an empty body via `BuildVlsFile` to learn their size. It then pads the body so the whole file lands exactly on the limit and checks four things: the write succeeds, the file size equals the limit, `ReadVls` returns Ok with the same body, and no prompt appears. Adding one more byte must fail with the too-large message and leave the file byte-identical. The folder must hold no file but song.vls afterwards. The failure cases get their full expected text, and I check that the icon is still Information.